Importing an old database shows the progress dialog for reading, closes it, and then opens a second one for the conversion, so the window flickers away and reappears partway through. The import should use one progress dialog from the start of reading until the conversion ends or stops. It should close exactly once, before any report or question that follows.

Right now the reading stage owns a progress dialog. It moves the bar at the first line and at the end, both times with "Reading old database...", and then closes it. The conversion opens a dialog of its own and closes that too. The import tests pin this down with `indicators.closes` equal to 2. That holds both when the first vehicle refuses, where the conversion's dialog never moves, and in `CancelWithinAUnitWritesNothing`. Two separate dialogs are what the user sees as a gap. I would rather hand the reading's dialog on to the conversion than keep two and try to hide the gap between them. With one dialog there is a single owner at any moment and a single close.

The tests should check that the count of closes drops to 1 and that nothing else shifts. The updates stay as they are: two reading updates, plus the conversion's own in the cancel cases. The polls stay at `readingPolls + c.cancelAtPoll`. The close has to come before the refusal report and before anything written to the target, which stays untouched. An early stop is the edge case that matters: a refusal on the first vehicle, or a Cancel inside a unit. In both cases the conversion now closes a dialog it did not open, and it still has to close it exactly once. I'll update the comments so they describe the hand-off.